Time-of-day axes misplace ticks at their ends. A range that ends at exactly 0, such as -1.13 .. 0 or its reverse, can lose the tick and the " 00:00:00.000" label at zero. Epoch-style ranges near 1.7e9 seconds pick up ticks well outside the range. Axes whose range lies below about 1e-300 draw no ticks at all. Date/time axes should also stop using the plain numeric layout: they need their own calendar layout, and an invalid range should produce an explanatory message rather than a blank axis.

The time-of-day layout works from a first tick and a count. It computes F by truncating L / D / K and multiplying back by D, and it steps back one D when that lands past RangeLow. It then generates k * d + F for a count taken as the larger of two estimates. Each candidate is kept only if it falls within boundLo and boundHi, which are the range ends scaled outward by K = 0.999999999. A mark is labelled when t / D is within 0.01 of a whole number. Every step of this is floating-point arithmetic, and that causes both symptoms.

The slack is relative to the size of the ends, so it scales with any offset. At 1.7e9 a factor of 1e-9 is 1.7 seconds, which is far wider than a 10 ms or 2 s step, so ticks outside the range are accepted. At an end of exactly 0 the slack disappears, because 0 * K is still 0. A tick computed as k * d + F can then come out a hair past zero and be dropped along with its label. I want the slack tied to the step: 0.1 % of the short step, the same as the numeric axes use.

I will stop carrying an offset F. Each tick becomes a whole number of short steps from zero. The indices come from ceil((lo - slack) / d) and floor((hi + slack) / d), and the value is k * d, so the tick at 0 is exactly 0. A tick is labelled when k is a multiple of TimeSubdivisions[a], which replaces the 0.01 tolerance test. To run from RangeLow to RangeHigh on a reversed axis, I walk the indices from the top down instead of negating the step. This only holds while k * d is accurate. Past 2^50 short steps from zero the error reaches a quarter step, so beyond that I return false and leave the axis to the numeric layout, which copes with offsets. The kind is set only after that check passes. When the window is empty or spans more than MaxCandidates, I return true with no marks rather than drawing a numeric fallback.

Tiny ranges fail in Pow10. For negative exponents it divides 1 by 10^-exponent. For an exponent around -309 the divisor overflows to infinity and the step becomes 0. Below -300 I will multiply by 1e-300 separately and recurse on the remainder, so the correctly rounded division still covers the ordinary cases.

The tick mark struct gains a DateLabel field for the date drawn one line further from the base line than a clock label. Every aggregate initializer of TTickMark in this file then gets one more {} so the fields stay in order. LayoutTicks must send ftDateTime axes to the new date/time layout before the finiteness check, because that layout reports an invalid range as a message and should not get an empty result. The numeric label-table case that expected date/time axes to read "0.00".."3.00" no longer applies and should be dropped. The drawing code has to handle the message and the date line, and that still needs a look.

The tests should cover several cases. Ranges from -0.13 and -1.01 through -1.19 to 0, reversed and mirrored, must each keep 0 as the first or last labelled value, with the label " 00:00:00.000". Ranges around ±1.7e9, including a reversed one, must give exactly 6 labels and no tick outside the range. A range from 0 to 1e-308 must give a step of 2e-309 and six labelled marks.